When a key is released on one of our TBSDI forms, LastKey stores the raw Qt key code truncated to 16 bits. Other code expects Windows virtual-key codes in LastKey, such as 27 for Esc and 123 for F12. Qt codes for keys like Escape and the function keys are large values, so comparisons against those numbers never match. LastKey should hold the Windows virtual-key code for common keys, and 0 for keys that have none.

FormKeyUp takes a Qt key by reference. After it handles the key, possibly closing the form and possibly zeroing the key when the form consumed it, it sets LastKey by casting the Qt key straight to std::uint16_t. For letters and digits that works, because Qt uses ASCII values there and those equal the virtual-key codes. For Escape, the F keys, arrows, Home/End, Page Up/Down, Insert, Delete, Tab, Return, Backspace and the modifier keys, Qt codes sit at or above 0x01000000. A cast to 16 bits keeps only the low bits, which gives codes that are not the Windows virtual-key codes. Whatever reads LastKey and compares it to 27 or 123 probably never matches. Changing every reader to Qt constants would spread the problem around. Mapping once where LastKey is written keeps its meaning stable.

I'll add a small translation helper in the anonymous namespace:
- F1–F24 map to 112 and up.
- 0–9 and A–Z pass through unchanged.
- A fixed table covers the rest, with Return and Enter both giving 13.
- Any other key gives 0, so no garbage value gets stored.

A consumed key arrives as 0 and still stores 0. The header comments need updating to say LastKey holds a virtual-key code and that the key argument is a Qt key. A test should pin down that Esc gives 27, F1 gives 112, F12 gives 123, Enter and Return both give 13, a letter is unchanged, and an unmapped key gives 0.